The record windows and the sessions form each build their own navigation/action button bar, record-count field and status-bar fields. That hand-built code is duplicated and already differs between them. All of them should share one implementation, so behaviour and layout stay consistent and fixes land in one place.

Right now the sessions form builds its bar by hand. It creates the first/prior/next/last image buttons, the New/Edit/Delete/Cancel/Help/Save buttons, and a read-only QLineEdit called RecordCountField. ApplyMode then enables each button one by one. The generic Window has its own parallel version with MakeButton and the NavigationNames tables, and each place creates its two status labels separately. I'm moving all of this into a shared RecordForm::ButtonBar. It gets built from a rect and a set of handlers, and exposes Apply for button states, SetRecordCount, Place for layout and the underlying bar widget. The status labels move into RecordForm::AddStatusFields.

In this file, ShowLoadedSessions writes straight into RecordCountField in two places: with the list count after loading, and "0" when nothing loaded. Both calls become ui.Bar.SetRecordCount. The FatalError path still sets no count. SetRecordCount elsewhere keeps its null guard, now on Bar.bar. A test should check the count field shows the loaded number and 0 for an empty load, and that buttons still enable per mode.